When a check has been printed for a payment, invoice or pay that is not yet posted, cancelling, leaving the tab or closing the window drops the work without a word about that check. The user should be told which check numbers will then need voiding before confirming. Otherwise a printed check can be left without any journal line behind it.

Today ModuleTab offers holdsUnsavedWork, unsavedWorkQuestion and discardUnsavedWork. ModuleWindow asks a fixed string (851 in mayLeaveTab, 852 in cancelEntry, and each tab's unsavedWorkQuestion in mayClose) and then drops the work. entryHoldsWork looks only at typed input and staged lines. So a tab whose only work is a printed, unposted check counts as empty, and the question never mentions the check. I am adding a virtual list of the tab's unposted checks, empty by default, and a name for the work ("entry" unless a tab overrides it). A non-virtual helper puts a notice naming the checks in front of whatever question is asked. Building it once in the base keeps the three prompts worded alike.

The Payment, Invoice and Pay tabs override the list, and entryHoldsWork also counts a non-empty list. Payment and Pay reset their printed check in discardUnsavedWork. The notice text comes from a helper in CheckPrint. In mayClose, identical questions still collapse into one. Tests should check that a Payment tab with only a printed check still prompts and names that number, and that a discard clears it.